With AutoStop on, when a block starts on player 1 or 2 the other player's fade should begin at the next tick, not on the sample this one starts on. The only exception is a start scheduled for its exact sample. Today the fade always starts immediately, which cuts the outgoing audio earlier than intended.

Right now, in ZaladujIGraj, when TrybAutoStop is on, automat is off and n is 1 or 2, I mark the other player (3 - n) with AutoStopZadanie = 1. I set autoStopOd_ to the current clock plus opoznienie. Then I always call AutoStopOdtwarzacza(inny) at once. Calling it unconditionally is the issue. When opoznienie is zero there is no sample-exact target, so running the fade here starts it on the same sample as the new block, when it should wait for the next tick. I only want the immediate call when opoznienie > 0, which means the start has a precise future sample. The request flag and start time stay set either way, so the periodic processing probably picks the fade up on the next tick, though I still need to confirm that path.

The comment above the block has to match the new rule. The timelist tests add a follow-up element (D, and C in the parametrised one) and relax C's exact emission time: C now only needs to come early, into the silence after A fades. A test should pin that a zero-delay start does not fade the other player on its own sample.